Encrypting or decrypting a large file cannot be stopped once it starts. The trace also reaches the screen only when the program waits for a key, so a long run looks frozen. Pressing Esc while the blocks are processed should stop the work cleanly. No output file should be left behind, whether the destination was new or an existing file the user agreed to replace, and no temporary file should remain. The window should say "Cancelled with Esc.  No output file was written." and wait for a key. The screen should refresh a few times a second while the work runs.

Today the processor test checks that the window is presented at most three times over a whole run, because the screen goes out only when the program waits. That is the behaviour I am changing. The block trace is to be drawn while the loop works, a few times a second, so that Esc can be noticed and the user sees progress. The test still has to show that presents are not tied to every block, so I am loosening the bound to fewer than 20 instead of dropping it. A per-block redraw of a multi-block file would go well past that.

The work itself probably lives in the file loop, which gains a stop request that ends the loop before the next chunk is read and reports a stopped status. The processor has to ask for that stop from the screen side when Esc arrives. Then it has to throw away what was written. For a new destination, nothing may appear. For a replaced destination, the old contents must survive, so the output has to go to a temporary that is discarded rather than moved into place. The test for this covers both shapes in one loop. In the first, Esc is queued before processing so it is read as the work starts. In the second, the overwrite prompt is answered with 'y' and Esc follows in the same step. In both cases the last wait must show "*** Block 1 ***", the cancel line, "Press any key to continue." and help 150. Afterwards NEW.ENC must not exist, OLD.ENC must still be {1, 2, 3}, the source must be untouched, and the directory must hold exactly two entries, so no temporary is left.

An edge case matters for key handling. Watching for Esc must not swallow other keys. If the user types 'q' and then Esc, the 'q' should stay queued and answer the "Press any key" prompt that follows the cancel. The second test pins that down. It queues 'q' and Esc, scripts no waits, and expects no waits at all, with no keys left afterwards. Because the message is never captured at a wait, I record frames and look for "Cancelled with Esc." in any of them. That needs the screen snapshot helper's Shot in this test file.

The 40 × 16384-byte input is meant to give the loop enough chunks that Esc lands during the run and not after it. I am checking only block 1 in the trace, since the exact block at which the stop lands depends on timing and threading.

The file-stats reader is changing in the same way, with its own Esc test. The ProcessorTest expectations here are limited to the processor's messages and files.